The Font Settings and Edit Settings menu commands do nothing in the main window, so users cannot change fonts or editing options. A new untitled score also opens blank, with no guided setup. Both settings commands should open the settings sheet, each on its own page, and a new score should offer the setup wizard.

Today CMainFrame::handleFrameCommand covers commands such as cmd::AppAbout and the print commands, but not cmd::FontSettings or cmd::EditSettings. frameCommandState also leaves them out of the group that always returns the default state, so the menu items probably sit disabled or fall through to no action. The fix is to handle both in one case. It calls SettingsSheet::run on the frame and picks FontListPage for FontSettings and EditPage for EditSettings, so there is one sheet and not two dialogs. Both ids also join the always-available group in frameCommandState, since settings don't depend on an open document.

For new scores, newScore() makes the child, names it, and adopts it. I will call WizardDialog::offerFor(this, child) after adoptChild, so the wizard works on a child that is already in place and titled. Whether offering respects a user setting, and what happens if the user declines, is up to WizardDialog and still needs a look. The font page will likely use the new chooseFont helper. I'd test that each command opens the right page, that both stay enabled with no document open, and that the wizard is offered once per new score.